The register-map tests for the Dod640 and the Red640A2 both define helpers with the same generic names, documentedMap() and constrained(). Other test files also share short constant names such as RATE and CONTRAST. When the test sources end up in one translation unit, for example in a unity or jumbo build, these names probably collide and the tests stop compiling. Each test file's helpers should have names that cannot clash with another file's. The tests must still check exactly what they check today, so that test builds work whichever way the sources are grouped.

In the Dod640 register-map test, two helpers return function-local static tables. One returns the set of property ids whose availability a constraint narrows by plug-in type, image freeze or focus type. The other returns the documented register rows, each with an id, a start and end address and an access string. EveryRegisterSitsAtItsAddressWithItsAccessForEachFirmware passes both to expectDocumentedRegisters640 for the USER, ADMIN and LOADER firmware. It then checks that every registered property has a documented row. NumbersAreMaskedOnReadingAndKeptWithinTheirLimits uses find_if over the same map to find each row's address.

The Red640A2 test has helpers of the same name and signature but different contents. As long as each file compiles on its own, this is harmless. Once the sources are merged into one translation unit, the two definitions of documentedMap() and constrained() probably become redefinitions, even if each sits in its own anonymous namespace. The same risk applies to the RATE, RATE_FLASH, CONTRAST and CONTRAST_ADDRESS constants in the adapter tests.

I could wrap each file's helpers in a uniquely named namespace. Renaming is smaller and keeps every call site explicit, so I'll add the device suffix: documentedMapDod640 and constrainedDod640 here, and the Red640A2 counterparts in the other file. In the adapter tests I'll use the full property names, FRAMERATE and MGC_CONTRAST. Every use has to follow the rename. That includes the begin/end pairs in any_of and find_if, which must both name the same function so the iterators come from the same static vector. It also includes the ASSERT_NE comparison against end(). CONTRAST_MAX is probably fine as it is, but I should still check it and any other short names in the test sources for collisions.

No behaviour changes. The tables keep their rows and the tests keep their assertions. The real check is that the test sources build together in a combined translation unit and that every existing test still passes unchanged.